A service reply currently reads whatever answer arrives with no limit on its size. A very long, endless, or heavily compressed answer can grow memory without bound until it finishes or the time-out fires. The reply should stop once an answer passes a fixed bound and report that as a distinct failure, while real large answers still succeed.

Today ServiceReply waits for the network reply's finished signal and then takes the whole body with readAll. Until then, the network layer buffers everything it receives. An endless stream only ends at the time-out, and only after it has piled up in memory. A compressed answer is worse: it reaches us decompressed, so a small transfer can unpack to gigabytes. A check in onReplyFinished would come too late. So I add a readyRead handler that drains each chunk and counts the decompressed bytes as they arrive. I also cap the reply's read buffer at 256 KiB so the network thread stalls instead of buffering ahead. onReplyFinished calls the same handler for the last bytes. It then returns if that already settled the reply.

When the next chunk would push the total past kMaxAnswerBytes (64 MiB), I clear the body, keep the HTTP status, and drop the reply. Then I settle with a new TooLarge result, which the Result enum and the class comment need to describe. An answer of exactly the bound is still accepted. Tests should cover four cases, each with a long time-out so only the bound can end them: a 4 MiB answer that succeeds, one byte over the bound, a 1 GiB deflated answer, and an endless stream.